The pulse field's OpenGL glow is slow on software OpenGL (llvmpipe), which is what the headless benchmarks and machines without a GPU use. The shader already returns transparent early for fragments outside the envelope ellipse. Software rasterisers still run every fragment of a block to the end, so the transparent corners of the glow rectangle cost about as much as the visible middle. The frame should cost less on software GL. Output must stay the same: nothing lit outside the envelope, and no unshaded holes inside it, including on a scaled display.

Right now drawOpenGL saves the graphics state, sets white, and has the shader fillRect the whole rounded glow rectangle. The shader leaves every fragment at stage radius 0.995 or beyond exactly transparent, so about a quarter of the rectangle, its corners, is wasted work. On a GPU the early return is cheap. On llvmpipe it is not, because a block of fragments runs to the end whether or not some of them returned early. The fix is to stop those corner fragments from reaching the shader at all.

I could shrink the fill rectangle, but the ellipse reaches nearly to all four edges, so there is little to trim. An ellipse path as the clip would be the tight option, but the context antialiases paths, and its soft edge would be a seam of its own. Instead I'll clip to a RectangleList of horizontal bands. Each band is at most 8 pixels tall and as wide as the ellipse is at the band's row nearest the centre. That is the widest point within the band, so the band covers the whole ellipse over those rows. The radii use the 0.99 and 0.94 scale factors of the glow, times 0.995, plus a one-pixel margin. The row offset is clamped to 1 before the square root so the outer bands never produce NaN. Edges are floored and ceiled to whole pixels. I use addWithoutMerging because the bands never overlap.

Scaling is the tricky case. When getPhysicalPixelScaleFactor is not 1, the integer bands become a transformed, antialiased path. Rows only partly covered where two bands meet would then show as lines. So I clip only at a scale of exactly 1, using exactlyEqual, and a scaled context fills the whole rectangle as it does now. I also need the algorithm header for std::min.

The tests should check that clipping never bites into the ellipse. Inside stage radius 0.98 the vapour is never exactly zero at float precision, so a pixel with zero alpha there was never shaded. Counting such pixels in the floating-point target should give zero. A render at a scale of 1.5 should still match the reference and leave no holes. The benchmark should report processor time across all threads as well as wall time, since llvmpipe spreads the shading over several cores.